The synchronous wave play that blocks in a nested event loop, holding user input back until the sound ends, is being retired along with the event pump's waiting passes. The real-sound test still plays every file through that path and checks its pass counts and the test deadline. It needs to keep covering what remains: a sentence is waited for at least as long as it lasts, ends by itself, polls sparingly, and a damaged file ends the wait at once.

For each test file, RealSoundTest times sayAndWait and counts its polls. It then also times playWave(path, kDontLoop) and reads real.waitingPasses() before and after. For playable files it requires both durations to be at least 800 times the file's seconds, and both poll or pass counts to stay below the milliseconds waited. For refused files it expects one poll and zero play passes. timed() restarts the real pump's deadline, and expectEndedByItself() asserts that deadlineHits() is zero. All of that belongs to the blocking play path. playWave, which called the wave player's playSync, is going away, and the scripted pump is losing waitEvents, waitEventsHoldingInput and releaseInput. The real pump's deadline and waiting-pass counters probably go with them, so the test cannot compile as it stands.

I am dropping the playWave half of the loop rather than rewriting it onto playWaveAsync. The async call returns at once, so the duration check would be meaningless, and sentence waiting is already covered by sayAndWait. So the kDontLoop constant and the audio/Sound.h include go. timed() just measures wall time, and expectEndedByItself() keeps checking that no "taken as ended" warning was logged and that WaitingForSound is back to zero. The class comment no longer mentions the test's deadline, since nothing is waited on in a blocking pass any more.

What the test should still pin down is unchanged for the sentence wait. A playable file waits at least 800 ms per second of sound, with fewer polls than milliseconds. A refused file is polled once and does not wait. Each sound ends by itself. I still need to check whether the real pump's deadline helpers have other users before removing them, and whether bench/sentence_wait reports any playWave figures that would go stale.